IPv4 addresses are handled in many places, each with its own hand-written code. Several spots turn four record bytes into a number, several format a dotted string, and the command-line tools each parse dotted text in slightly different ways. The value checks take the computer's own addresses as bare integers. I want one shared representation of an IPv4 address used everywhere, including the value checks. Reading, showing and comparing addresses should then behave the same in every tool, with one place to fix and test.

In the value checks, addressAt builds a quint32 from the four record bytes at a given position, most significant first. dotted shifts and masks that number into a "%1.%2.%3.%4" string. unusableAddress and checkWrittenValues take the computer's own addresses as QList<quint32>. The same conversion appears elsewhere: in the record field's text, the interface listing, the simulator's fleet and both parseAddress copies. The two parsers even differ in when they check an octet's length. With a shared IPv4 type in the protocol layer, these copies can go.

For addressAt, I go through the record field's address accessor, recordFieldAt(at).address(r), and do not read bytes directly. That keeps the knowledge of where and how an address sits in a record with the field definitions. dotted becomes a call to the type's toString. The rest stays numeric on purpose. The zero, multicast and 0xFFFFFFFF tests, prefixLength, isContiguousMask and the subnet arithmetic all work on bits, so I keep quint32 there and convert at the edges. The own-address list switches to the type because interfaces now carry it. The membership test wraps ip before calling contains, which relies on the type's equality.

The header's declaration of checkWrittenValues has to change with it, and I still need to look at every caller that builds the own-address list. I should also confirm that each position passed to addressAt really is an address field, because recordFieldAt will look it up. A test should pin the octet order, leading zeros read as decimal, and 0.0.0.0 round-tripping. It should also check that the "this computer's own address" refusal still fires with unchanged wording.